Several of the queue-thread tests repeat the same setup by hand. Each one builds a simulated display on a serial line or over TCP, opens the link, runs "start" and "load", and afterwards closes whatever the threads left open. Each copy is slightly different. The teardown closes the port and the socket but leaves the queue's open and connected flags set, so the next case in a loop starts from a half-reset queue. I want this done in one place and done the same way every time, so the loops stay readable and start clean. Formatting should be brought in line while at it.

Today FastLoadWaitsOnlyAtItsReplyPoints, SilentLoaderStopAndAbortEndAndStopClosesTheLinkFirst and AStopRequestEndsTheLongWaitsAtOnce each construct both a sim::SerialLine and a sim::TcpLine on every iteration. They pick one through a sim::Line reference, add the display to it, and call ConnectTcp or OpenSerial depending on the case. Then they ASSERT that "start" and "load" succeed. ASilentLoaderIsGivenUpWithinTheReadSettings and ThreadsAreNamedByTheirQueue do the same thing with a TcpLine only. The loops end by calling queue->Port.Close(), closing queue->Socket if it is non-negative, and setting it to -1. That leaves queue->PortOpen and queue->Connected as the threads left them. Nothing reads them between cases in these tests as far as I can see, but the next case is not a truly fresh queue, and a test that does look at those flags would be misled.

I'll add two fixture members. The first builds the display on one line, chosen by an overTcp flag, connects it, runs "start" and "load", and returns the line. The second drops the link, resetting the port, the open flag, the socket and the connected flag together. The line has to outlive the helper and be one of two concrete types, so it comes back as a std::unique_ptr<sim::Line>. Returning by pointer also means only the line actually used gets constructed, instead of an idle twin per iteration. I could have kept the reference-to-base trick with both lines declared by the caller. That keeps the branching in every test, though, which is the duplication I want gone.

Moving "start" and "load" into a helper that returns a value rules out ASSERT_TRUE. gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE inside it. The cost is that a failing "start" no longer ends the case on the spot. The test carries on and will fail further down, which is noisier but still a failure. I'd rather keep the helper returning the line than thread an out-parameter through every call site just to keep ASSERT.

One detail to keep right: the display is added to the line before the helper returns, and the callers then change d.loader and push it again with SetLoader. So the line keeps its own copy of the display. Adjusting d after the helper only takes effect through SetLoader, as before. ClearFrames, WaitForFrames and Frames just move from the reference to the pointer. DropLink goes at the end of the loop bodies where the manual close was. ThreadsAreNamedByTheirQueue and the silent-loader test need a look to see whether their own teardown should use it too.

The rest is formatting. One long chrono expression gets joined, the stop-request case table gets re-packed, the comment columns in the Case struct get realigned, and single-statement ifs in the long-wait test get braces. None of this changes behaviour. Other files are getting the same formatter pass, and a bench file is pulling its display setup into a helper in the same spirit.

No new test is needed, since this is test scaffolding. What has to hold is that every refactored test passes over both serial and TCP exactly as before. The looped cases should still pass when run in sequence, which is where the fuller reset in DropLink matters. LinesSent counts and frame checks should be unchanged, because the setup order is the same: add the display, connect, start, load, then set the loader.